The service library keeps no operation log. Logins, logouts, user changes and other administrative operations leave no record. An administrator cannot later see who did what, with which result, or filter the history by user, type or result.

Right now SessionLogin, in both its forms, and SessionLogout do their work directly. They call OpenSession or tear down the session state and return the result, and nothing records that the call happened. Every operation the log has to cover has the same gap: logins, user and device changes, config writes, playback. I could write a log entry inside each body at every return path, but that scatters the writes and makes it easy to miss an early return. Instead I rename each body to a private do-form, for example doSessionLogin and doSessionLogout. A public wrapper, declared in the header and kept in one log source, then calls the body and writes the entry with whatever result it returns.

The bodies themselves don't change. SVC_ENTER still names "SessionLogin" and "SessionLogout", so tracing looks the same. A failed login has to be logged too, so the wrapper logs on any result. The entry should name the user and never the password. Tests need to pin down the entries written for each operation and the counts the filter texts return.